The source no longer matches what the project's formatter produces under its current line-width setting. Some lines are wrapped narrower than the limit now allows, and others run past it. Running the formatter therefore rewrites files that nobody has touched. This test helper should be brought into line so that formatting produces no changes, with no effect on what the chart and page-style fixtures contain.

The helper builds a sample chart in MakeChart and a page style in PageStyle. Two constructs are wrapped for a narrower column than the formatter now uses. The first is the 21-entry initializer for lons, which is spread over three lines. The second is the range-for over the five table offsets (grid1Shown through elementsTable), which breaks the braced list after parallelsTable. Under the current width the formatter puts the lons array on two aligned rows and moves the whole brace list onto one continuation line after the colon. That is what I'll apply. Hand-editing it any other way would only be undone the next time the formatter runs. The same reflow probably touches many other files, including the page-assembly test that mirrors this offset loop with wo:: names. Those files are best done in the same pass so the tree stays consistent.

The only real risk is changing a value while moving it. The 21 longitudes must stay in the same order, so the loop over s and the s == 2 speed special case still line up with the same bodies. All five offsets must still be set to 'N'. No new test is needed. The existing page-assembly tests, which depend on these fixtures, should keep passing unchanged, and a formatter check over the file should report nothing to do.